The Qt main loop and the basic command-line loop each carry their own copy of the posted-task queue: a mutex-guarded list, a "has posted" flag, a main-thread ready list, wake-up bookkeeping and exception reporting. The two copies already differ in how they decide when to wake the loop, and any fix has to be made twice. The Qt loop should use the same queue as the basic loop, with unchanged behaviour. Calling ProcessMessages or RunUntil from a worker thread should also end the program at once, naming the call, rather than silently racing on loop state.

Today TQtMainLoop::TState holds a TMutex, a posted vector guarded by it, a wakePending flag, an atomic hasPosted, and a main-thread deque called ready. Post pushes under the lock and posts one kWakeEvent to the receiver only when wakePending was false. RunPosted checks hasPosted, swaps the batch out under the lock, clears wakePending, appends the batch to ready, then pops and runs tasks one at a time. Each exception goes to Report with "TMainLoop". Working through ready one task at a time means a task that processes messages again continues with the same queue, so order is kept. The destructor swaps out posted and clears both lists, so that the task destructors release waiting Invoke callers. TBasicMainLoop has almost the same code, but it decides to wake the loop from whether posted was empty. That is the drift I want gone.

I am moving the Qt loop onto the shared TTaskQueue that the basic loop now uses. Post becomes a single Push, and I post the wake event only when Push says a wake is due. RunPosted becomes RunPending with a callback that forwards the exception_ptr to Report("TMainLoop", ...). The destructor calls Clear. The atomic, deque, mutex, vector and ThreadAnnotations includes go away. I still need to confirm that Push's return value means "one wake per batch", so the Qt event queue stays short. I also need to confirm that RunPending keeps the nested-call ordering the ready deque used to give. I could keep the Qt-specific wakePending flag, but the point is to have a single definition of these rules.

The thread checks are the second part. The header now says ProcessMessages and RunUntil are main-thread only and checked. The check is kept in release builds on purpose, because a wrong-thread call is a data race that would only show up as rare corruption. The basic loop and the timers get the same kind of check. In the Qt loop I add a check at the top of ProcessMessages and RunUntil that calls OffMainThread with the entry point's name when IsMainThread() is false. I call OffMainThread directly instead of CheckMainThread(*this, ...), which does the same thing. Post stays callable from any thread; only the wake goes through postEvent, which is thread-safe.

There are some edge cases. The destructor deletes the QTimers before clearing tasks, and I keep that order. A task whose destructor runs inside Clear must not need the receiver. RunPosted no longer has a separate fast path; that is probably fine as long as RunPending is cheap when nothing is pending. I should check that RunPosted is reached only from main-thread paths, meaning the wake event handler and ProcessMessages.

Tests should cover several things. Tasks posted from several threads run in post order. A task that calls ProcessMessages does not reorder or re-run later tasks. A throwing task is reported and the remaining tasks still run. Destroying the loop with pending tasks releases a blocked Invoke. A burst of posts should produce a single wake event. Calling ProcessMessages off the main thread should abort with the message naming it, which needs a death test.